There is no way to see what the last trigger or alias captured. When a pattern like "%1 tells you %2" fires, or an alias runs with arguments, the user cannot inspect the matched values while writing or debugging scripts. A Variables command should open a small tool window. It should show the last trigger's pattern with its captured values and the last alias with its arguments. The window should stay current as lines arrive, and choosing the command again should hide it.

Today ExtraCommands registers only kCmTimers. Its Run refuses to act while busy_ is set or when no profile is loaded, because timers, export and import all work on a saved session. A variables view is different. It is a modeless tool window that reads the trigger list's captured variables, so it needs the TriggerList that the frame already holds. I'll take the TriggerList by reference in the constructor and have the frame pass triggers_. kCmVariables then goes into kIds. In Run, I'll handle it before the busy/profile guard, so it toggles at any time, even with no session.

I'll create the window lazily in a Variables() accessor, parented to the owner and given a remembered rect. I'll hold it through a guarded pointer and delete it in the destructor. The test should do four things. It checks that the command shows the window with "none" for both entries. It checks that printed lines update the window to the latest trigger, showing only that pattern's captures while the trigger list still keeps the earlier %2 text raw. It checks that alias arguments appear. It checks that a second command hides the window. The accessible-names test should also cover the new window.